The recording dialog used in tests ignores display updates, so no test can tell whether the dialog's panes end up showing the run as it finally stands. A run could leave the display stale after its last change and no test would notice. The test double should capture what is shown, so directive tests can compare it with the final state.

Today RecordingDialog::UpdateDisplay is empty. It logs fetches, stop toggling and scrolls, but it never looks at the RunState the panes draw from. My fix is to let the dialog hold an optional pointer to the RunState. On each update it stores a snapshot string: the key path, value name, file data, registry data, changed items and the joined text. A static Panes helper builds that string, so a test can build the same string from the live state and compare. A null pointer gives an empty snapshot, so tests that never set the pointer behave as before.

I prefer a snapshot to keeping a log of every update, because the property I want is simple: after a run, what was last displayed equals the current state. The directive test points the dialog at its m_state once before its loop over the cases. It then checks shown against Panes(m_state) after each case. That also catches members that change after the final UpdateDisplay.